In the order list, a quantity text that is not a number gets caught by the type-mismatch exception and dropped, so its cell shows nothing. Such a text should show exactly as stored, as text, like in the other lists. It is still reported once per query and left out of the sums. Empty quantities should stay blank.

Today writeOrderRow loops over the order row's cells itself. It skips empty texts and calls grid.setText on the rest. It swallows a vb::Error whose number is errTypeMismatch, so a number cell that refuses a non-numeric text just stays empty. The shared list writer used to leave a summed text with no figure empty too. It now writes such a text into a static cell in that one spot, so it shows as stored. It also skips a blank number so that an empty quantity stays empty.

Rather than copy that logic here, I'll call the shared cell writer. It works from a vector of summed columns built from the rules, the same way ListFill builds its own. I'll build that vector once from orderListRules() in a function-local static. I'll call the cell-only variant because this file paints its own total-row shading and centring afterwards. The vb/Error include then goes away. Tests should check that the reported text shows as stored in a static cell and that the report still appears once. A later query should get number cells again.